A "-journal", "-wal" or "-shm" file beside the database being written can be a symbolic link, either to another file or to nowhere. The conversion must refuse it the same way it refuses a FIFO, folder or device there: end at once with status 255, name the side file, and leave the folder untouched. Otherwise the library writes into the linked file, or creates one where the link leads, and then removes the link.

The test side_files_that_are_no_regular_file_refuse_the_database loops over the three suffixes, then over the kinds "fifo", "folder" and "device", then over the places. For each combination it checks the 255 status, the side file's name in the message, and that the folder stays as it was. A symbolic link at a side file's name has no case yet. Through such a link the library would write into whatever file the link leads to, or create a file where it leads nowhere, and afterwards remove the link. So "link" and "dangling link" should be added to the kinds. The leading comment should also spell out this harm, next to the existing note that a link at the database's own name is refused.

The check that refuses these side files has to treat a link as not a regular file, whether or not its target exists. I still need to confirm the fixture that builds each kind can make both link forms. A test with a link should pin down the exit status, the side file's name in the error, that the link's target is unchanged (and for a dangling link, that nothing was created), and that the link itself still stands.